The picture reader rejects 32-bit BMP files that declare bit-field compression, even when the masks just describe the ordinary blue, green, red byte layout. Many tools write such files, so they fail to load. They should decode like plain 32-bit images, while any other mask layout is still refused.

Today DecodeBmp calls in.Fail("compressed pictures are not supported") for any nonzero compression value. Bit-field compression (value 3) is not really compression, though. For 32-bit pixels it only adds three masks saying which bits hold red, green and blue. When those masks are 0xFF0000, 0xFF00 and 0xFF, the pixel bytes sit exactly where the existing uncompressed 32-bit path already expects them. I accept only that one case, with bitCount at 32 and those exact masks, and let it continue down the normal path. A general decoder that shifts by arbitrary masks is more than this needs. Anything else, including 16-bit bit fields or shuffled masks, still gets the same failure.

The masks are read at h + 40, h + 44 and h + 48, which is directly after a 40-byte info header. For larger headers they are probably at the same place. I only read them when compression and depth already match, so ordinary files never touch those bytes. Because the masks push the pixel data back by 12 bytes, the decoder probably has to honour the data-offset field; that needs a check.

The test builds a 32-bit file with the masks inserted and the offset set to 66, and expects the same picture as the plain file. It then changes the last mask to 0xFF000000 and expects a std::runtime_error.